The "no table" and "table is locked" error texts are each written out in several places: in the SQL front end, in the virtual-table layer and in the table scan. They could drift apart. Each message should be worded in one place, so every path that reports a missing or locked table says exactly the same thing.

Right now LocalSql builds "There is no table %1 in %2" in two spots. One is in scan, which passes table.toLower(). The other is in run's error handling after the broken_ check, which passes the name as parsed. The locked text exists three times. There is a private lockedMessage(const Table*) in the virtual-table code, a literal in the TableScan constructor, and a lockedMessage(const QString&) that sits inside the anonymous namespace of the dbf file code. The simplest fix is to move that existing QString overload out of the anonymous namespace and declare it in the dbf header. Then the vtab code calls it with t->name(), TableScan calls it with file_.name(), and the Table* helper goes away.

For "no table" I want a private member of LocalSql rather than a free function, because the text needs dir_. Callers still decide the case: scan keeps lowercasing and run passes name unchanged, so neither message changes. A test should check the exact wording both for a missing table in a query and for a scan on a locked file.